The RTP call stream keeps its own bookkeeping for attaching its source to the speaker and microphone tables. IAX calls are now being wired in and need exactly the same routing and direction-switching behaviour. It should live in one place and be shared, not copied.

Today RtpCallMediaStream tracks toSpeaker_ and fromMicrophone_ itself, and its private Route attaches to or detaches from AudioLayer tables. It skips the call when the state already matches or when audio_ is null, and logs when a table refuses the source. setDirections maps send/receive onto kBoth, kConsumer or kProducer. It unroutes before changing direction, starts the source if it is not started, and then routes the speaker when receiving and the microphone when sending. IaxCallManager now gets created with the audio layer, so an IAX stream will need the same logic. Copying it would let the two drift apart.

I'm moving the flags and Route into a DeviceRouting member that takes the layer and the source, and moving the direction logic into a free SwitchDirections helper. Member order matters. The member is initialised from *source_, and the destructor calls routing_.Route(false, false) before source_->Close(), so a device callback never reads a closing source. A test built on a fake layer should check that each table's Count goes to zero after destruction and when both directions are off, and that a refused attach leaves the call running.